The channel mapping only works on a whole file, with hand-set rules for chords and beats. Two things are missing. First, a live analysis of captured sound has to produce the same speed values, colours, picture-change marker and chord fits as the file analysis; today these rules exist only inside the file mapper, so a second copy would drift. Second, we now train an analysis model from labelled pieces. The file mapping should be able to use it, when one is given, for chord roots, bars, and fixing beat grids that sit off the beat or run at double tempo. Without a model, results must not change.

Today the per-tick rules in this file sit in an anonymous namespace. Onset density is `min(1, perSecond / kFullDensity)`. Activity is `0.6 * density + 0.4 * LoudnessLevel`. The speed byte is activity times `kTopSpeed`, rounded and clamped. The colour is `HueToRgb(root, 0.25 + 0.75 * level)`. The chord scoring for the 24 triads plus "no chord" is written inline in the loop of `Roots`. `MapToChannels` takes only features, a grid and the picture-change spacing. The marker byte is a local literal 22.

The live analysis has to paint the same channels tick by tick, and the training tool has to score against what the mapper does. So I want each of these rules in exactly one place. I'll give `OnsetDensity`, `ActivityOf`, `SpeedByteOf` and `ColourOf` external linkage and use them inside `Activity` and the final per-tick loop. That way the file path goes through the same code the live path calls. I'll pull the inline chord scoring out into `ChordFits`, which takes one tick's chroma, bass chroma, loudness and a `ChordPath`, and returns a row of `kChordStates`. `Roots` then just fills its table from it. The live side needs the hue variant and its change price, so `HueChordFits` and `HueChordChangePrice` wrap it with `kHueChords`. `BeatsPerMarker` also needs to be callable from outside, so I'll close the anonymous namespace around it and reopen it for `HueToRgb`. `kMarker` will take its value from the shared `kPictureChangeMarker`, so the live path writes the same marker byte.

I could have let the live code reimplement these few formulas, since they look trivial. But the numbers must match byte for byte between a saved template and a live run, and a single definition is the only reliable way to keep them matched.

For the model, `MapToChannels` gains an `AnalysisModel` pointer. When it is null, every branch falls back to the current `Roots` calls with `kHueChords` and `kBarChords`. When a model is given, the hue roots come from `LearnedRoots`. The bar search reuses those roots and receives the model. Before that, `CorrectGrid` can fix the grid. It leaves grids alone when the period is not positive or there are fewer than 8 beats. If the shift probability is above 0.5, it replaces the beats with the midpoints of neighbours, which leaves one fewer beat. If the halve probability, recomputed on the possibly shifted grid, is above 0.5, it keeps either the even or the odd beats. It picks the half whose summed log onset peak (within two frames either side, clamped to the curve) plus log bass energy at the tick (clamped into range) is larger, and then doubles the period. The 1e-6 inside both logs guards against silence. I still need to check that `FindBars`, `GridProbability`, `GridInputs` and `LearnedRoots` in the other files accept these arguments as I intend.

An edge case: after a shift the grid may hold 7 beats, and halving still runs on it. That is acceptable, because the eight-beat floor only gates whether the model is asked at all. The grid is passed by value, so correcting it does not touch the caller's copy.

Tests should pin down that `MapToChannels` with a null model yields the same plan as before: roots, speeds, colours and markers. They should check that `ChordFits` for a quiet tick gives zero for every triad and 1.0 for no chord. For `CorrectGrid`, they should cover that a grid under 8 beats is untouched, that halving doubles the period and keeps the half with the stronger onsets and bass, and that a shift produces midpoints. Finally, the public speed and colour helpers should match the values the file mapper writes.